The proxy host setting lives in the socket layer, even though it is a preference kept in the installer's set. Move it under the preferences, still safe to read and set from any thread, so the HTTP layer just receives it. Transfers must keep honouring it.

Today the socket layer's process-wide file owns s_proxy_host. It is guarded by an int lock that UTL_http_init creates through UTL_critical_section_create, and UTL_set_proxy_host and UTL_get_proxy_host use UTL_critical_section_holder. That ordering is awkward: before UTL_http_init runs, the string is only safe because start-up is single-threaded. The setting is really a preference ("_proxy_host" in the installer's set), and the lookup host already lives beside the prefs code behind a std::mutex. So I move the proxy pair there under its own std::mutex. A std::mutex needs no init step, so the ordering rule goes away. I keep the copy-outside-the-lock swap in the setter.

That leaves UTL_http_init with nothing to do. I keep it as an empty start-up hook rather than changing its callers, and drop the <string> and thread-header includes. The declarations move from http.h to prefs.h, with http.h's comments reworded. The transfer should probably copy the proxy at construction into a member instead of passing it through configure, but that code still needs a look. The cross-thread no-tearing test moves to the prefs tests without the UTL_http_init call. The transfer test should check that a set proxy is used even when NO_PROXY matches everything.